The uninstaller's progress messages are hard-coded English strings built by concatenation inside TQeUninstall::Execute. This covers the lines for deleting or skipping files, removing or skipping folders, unregistering or not, and the final "Done.". The installer and the wizard are moving to translatable text, so the uninstaller has to follow. Otherwise a localized setup still shows its uninstall steps in English. Every message the uninstaller reports should come from the same language text table as the rest of the product, with file names, folder names, reasons and program names filled into placeholders. The English wording stays as it reads today.

Today Execute walks the recorded files, then the folders in RemovalOrder, then the uninstall registry key. It reports each step through DoProgress with a literal string. Some messages splice in a path plus the reason string from Unsafe or ProgramNameFault and append a period. One embeds ProgramName in quotes inside a long sentence about another uninstaller owning the entry. Concatenation fixes the word order in English, which a translation can't reorder, and leaves no place for a translation to come from at all.

The install side already reports through a Texts pointer with TText keys and a Format call that takes placeholder arguments, for example ProgressCopyingFile and ProgressDone. I'll use the same mechanism here rather than inventing a per-class lookup. ProgressDone should be shared with the installer, not given a second key. The keys I need are these: not-deleting-file with a file and a reason, deleting-file, not-removing-shared-folder, not-removing-folder with a folder and a reason, removing-folder, and the three not-unregistering cases plus the plain unregistering message. The sentence punctuation, such as the trailing period after a reason and the quotes around the program name, moves into the template. The argument is just the bare value. The table entries then have to reproduce today's English exactly.

The control flow stays untouched. It keeps the same branch order, the same skip conditions, and the same step weight of 1 per DoProgress. Only the text source changes. Texts must be set on the uninstall object before Execute runs. I should check that the construction path for TQeUninstall fills it in as the installer's does, because a null pointer there would crash mid-uninstall. The English text table needs every new key added. If other language tables exist, each needs an entry or a defined fallback. The reason strings from Unsafe and ProgramNameFault are still English fragments. Translating them is a separate step, but the placeholders now allow it later.

Tests should run Execute against a fake file system and registry with the English table. They should assert that the progress sequence matches the current messages word for word: a skipped unsafe file with its reason, a shared folder, an empty program name, a faulty name, a foreign registry entry, and the normal path ending in "Done.". A second test with a stub table can confirm the placeholders carry the right values in order.